The price-response fuzz harness serializes each parsed row through a JSON method on the row type itself. JSON serialization is being moved out of the core price-row type into the own-source JSON layer. The harness has to keep exercising serialization of every parsed row through the JSON path that remains.

Today the fuzz `parse` function runs `market::parsePriceResponse` on the input text and, for each row, calls `row.toJson().dump(...)` with `Json::error_handler_t::replace`. That way, invalid UTF-8 in parsed fields is also driven through the dumper. The row's own JSON method is probably going away, or moving into a separate JSON header, so the core row type no longer depends on the JSON library. This call site needs to follow it.

I'll include `own_source/own_source_json.h` and call the free function `market::priceRowJson(row)` instead. The dump arguments stay identical, so the fuzzer keeps covering the same serialization behavior. The `CoreError` handling stays as it is. That still treats `kOwnSourceErrorCode`, and `kSheetTemplateErrorCode` for sheet sources, as foreseen. Other callers of `toJson` elsewhere probably need the same switch, which still needs a check. A test should confirm that `priceRowJson` yields the same JSON that the row method produced, including when strings contain malformed bytes.